Our tests turn frames sent to the unit into hex text in two places, and the two disagree. The tuning-on-unit fixture writes uppercase digits ("01 0F BB: …"). The end-to-end window test has its own copy of the same routine that writes lowercase ("01 0f bb: …"). This makes it easy to write an expectation in the wrong case, and it keeps two copies of one formatter in sync by hand. I want one shared hex form, in lowercase, used by every test that compares sent frames. The transition expectations should then read in that form.

Today the tuning fixture that the Transition tests build on has its own inline Hex(const SentFrame&). It prints cmd, sub and op with "%02X ", swaps the last space for a colon, then appends each payload byte as " %02X". So every expected string in these tests is uppercase: "01 06 BB: 00 00 02 11 03 E8 …", "01 0E BB: …" and so on. The end-to-end set-as-the-window test has a near-copy of the same loop over a vector of frames, but it uses "%02x", so its strings are lowercase. Apart from one formatting a single frame and the other a whole vector, the two copies differ only in letter case. A reader moving between the suites has to remember which case each one wants.

I am moving both to a single FrameHex helper next to FrameLog and RecordingTransport in model::testing, and it produces lowercase. I pick lowercase, not uppercase, because the end-to-end test already uses it, and it is the form the CLI-versus-window comparison relies on. Keeping it means those strings stay as they are. Only the tuning-side expectations have to be recased, and those are plain literals in one file. The tuning fixture's Send then maps each taken frame through FrameHex. I drop its private Hex and the now-unused <cstdio> include, and its doc comment now shows "01 06 bb: 00 00 …". The window test uses FrameHex on the whole vector it takes from the log, so the helper probably needs both a single-frame and a vector overload. I still need to look at how the shared header declares it.

In this file the work is mechanical, but it has to be thorough. Every expected frame string needs its hex letters lowercased. That covers the EQ_Ctrl and PEQ_Bypass_Ctrl frames, the mute, volume and gain steps in NeverLouderOnTheWay ("0C" becomes "0c", "0B" becomes "0b"), and the link and role frames 0F, 0E and 0D with their "BB" op byte. Prefix checks need attention too. In RolesChangeWhileUnlockedAndBeforeALink, substr(0, 5) is compared with "01 0d", and substr(0, 15) is compared with "01 0e bb: 00 01". In the changes-only sweep, EXPECT_NE compares substr(0, 5) with "01 0e".

That last check is the risky one. It is a negative check. If I left it as "01 0E" while frames come out as "01 0e", it would always pass and would silently stop catching a stray link-output write. So it has to change along with the others, even though nothing would fail if I forgot it. The positive ElementsAre and EXPECT_EQ checks would fail loudly if I missed one, so those are easier to catch.

Digits are unaffected, and so are the substring lengths: case does not change the width, so the 5 and 15 offsets stay correct. Expectations such as TransitionCommands(b, b) being empty, ExpectUnitHolds, and the Memory() == full comparison do not involve hex text and stay as they are.

The tests themselves should pin down that the transition commands are the same frames in the same order as before. Only how they are spelled changes. Each Transition test should still assert the exact sequence, including the quiet-first ordering in NeverLouderOnTheWay and role-before-link in RolesChangeWhileUnlockedAndBeforeALink. The changes-only write should still never emit a 0e frame. If any expectation fails after the switch, it points to a missed recase, not to a change in behaviour.